The race-frame preset benchmark measures each graphics preset with only one way of picking map chunks. The map can now skip chunks that buildings hide, and back-face culling is now on by default. The benchmark should measure every preset both with and without that hidden-chunk culling, so the saving in time and in chunks drawn can be seen. Afterwards it should leave the renderer's defaults as the game uses them.

BM_RaceFramePreset takes one argument today. Values 0 to 2 are the presets, and 3 means High with mapBackFaceCulling off. It sets mapBackFaceCulling to range(0) <= GraphicsHigh. When it finishes it restores High and sets culling back to false, because false was the old default. Two things change elsewhere. The default for culling is now true, since the content marks every open piece two-sided. There is also a new global, mapVisibilityEnabled, which lets drawChunkedModel draw only the chunks the eye's cell can see. So the teardown would now leave culling in the wrong state. The benchmark also has no way to compare drawing with the visibility sets against drawing every chunk in view.

I am adding a second argument. The run sets mapVisibilityEnabled from range(1) != 0. It is registered with Args pairs: each of presets 0 to 2 with visibility off and on, plus 3 with visibility off only. Case 3 exists only to reproduce the old back-face picture, so I see no need for a visibility variant of it. The teardown then sets culling to true and visibility to false. Resetting visibility to false is probably correct if it is off by default, but I still need to check where the flag is defined. The chunks_drawn counter should show fewer chunks for each preset with the second argument at 1 than at 0. If it does not, the visibility sets for race 1 are probably not being built. The early return when openGame fails still leaves both flags set, and I need to check whether that matters.